The tests for plain indices have grown repetitive and uneven. The special-range cases are split over three tests, and each checks something different. The integer cases look only at their own field and word. The word-only cases count changed bytes. The hundredths cases never check whether anything else in the area moved. Some facts are asserted in several places, and the check that plain indices past the host block touch nothing sits apart from the other out-of-limits checks. I want each plain write checked against the whole area, each fact stated once, and failures that name the index.

The plain-channel test writes all 1024 codes and then compares the whole area with an expected image. It then loops over the same 8 × 128 codes a second time just to read them back. The read check belongs in the write loop, next to the expectation it relies on. There `it != codes.end()` already says whether the code names a field, and so whether the read should give the whole value or the sign-extended low word. Folding it in removes a loop and a second copy of the value formula.

The special range is split across three tests. AuxiliaryIntegersAndBandExtras checks the i32 field and the word, then pokes 424242 and reads it back. AuxiliaryRealsInHundredths checks the float with EXPECT_FLOAT_EQ and the word, but never whether any other byte changed. OtherSpecialIndicesAreWordsThatReturnTheValue is the only one that checks the footprint, and it does so by counting two changed bytes. These three differ only in what a write is supposed to leave behind. I am turning them into one table whose rows carry a kind: integer, hundredths or word-only. Each row builds an expected TestArea: the word always, the i32 field for integers, and the f32 field holding 12.34f for hundredths. The test then requires no differences from the real area. This gives every special index the same whole-area guarantee the channel test already has. SCOPED_TRACE puts the index on every failure, so I no longer need `<< k.index` on each line.

There are edge cases in the new comparison. It compares bytes exactly, so the float stored for 1234 must be bit-for-bit 12.34f. EXPECT_FLOAT_EQ used to allow a few ULPs. Dividing 1234 by 100 in float is correctly rounded, so it should probably match the literal, but I will confirm that on a run. Word-only rows now write -90001 instead of 0x12345 and expect the sign-extended low word back. That still exercises truncation, and it also exercises a negative value. Hundredths rows keep 1234 because they need an exact hundredths value. After the area check, the test overwrites the field and reads again. For integers 424242 must come back, and for hundredths 42.5f must read as 4250. That keeps the point that reads come from the field, not from the word. Word-only rows skip this step because they have no field.

The hundredths round trip over negative and large values, the tenths read through readExtended, and the NaN and ±1e30 saturation cases stay in their own test. They are about conversion, not about footprint. I am renaming that test so it says so.

In ReadsComeFromTheRecordNotTheWord, the 70000 write to Threshold of band 1 repeated what the full channel sweep already proves about the field and the word. I am keeping only the point that test adds: readExtended of plain index 17 reads the word, 4464. The exports test now drives the same 70000 through DllCFunc, DllPeek and EDllPeek.

The check that plain indices 32768 to 65535 write and read 0 and change nothing moves into the out-of-limits test. That test already uses a patterned area and checks that no byte changes. This is a stronger aliasing check than the band-record pattern the words test set up, and it keeps every out-of-model index in one place. The change also relies on helpers such as setF32, hostWord and differences from the shared test area. I still need to confirm these exist with the signatures I am using.